When Windows logs off while the ghost plays its goodbye, and the user opens the host's menu during that goodbye, the end of the session can be held up. The menu's own loop keeps running, so neither the goodbye's end nor the time limit is noticed until the user closes the menu by hand. Also, a log-off that arrives while a user's Quit goodbye is already playing should join that goodbye, not ask the ghost to say goodbye a second time. The log-off should finish promptly either way.

Today WMQueryEndSession releases capture and brings the application to the front. If closingflag is not set it calls closebuttonClick, then waits in Application().WaitUntil until closingflag is set or QuitWaitLimitMs runs out. If a menu is opened during that wait, the menu's modal loop runs nested inside it. That loop does not return until the menu ends, so neither the goodbye's "\-" nor the limit can bring the wait to a close. The re-entrant branch (inqueryendsession_) returns 1 right away. But when it comes from inside a menu, the outer wait is still stuck beneath that menu. In that branch I'll also call EndMenu.

For the main case I could make WaitUntil aware of menus, but the menu loop belongs to the system. A timer is simpler because the menu's loop dispatches it as well. I'll set up a TTimer on a 100 ms period for the length of the wait. Its handler calls EndMenu once closingflag is set or the elapsed time since start reaches QuitWaitLimitMs, and it goes away when the scope ends. I'll also skip closebuttonClick when GoodbyePlaying() is true, so that a Quit already under way is joined rather than started again.

Tests should open the menu during a log-off goodbye, once ending with "\-" and once never saying it. They should check that the process exits with 0 and that the next start comes up.